The codebase still uses names from its Cocoa-style past. Classes carry TW/PV prefixes, and some have misspelled or opaque names such as TWPrefrences, setPictrue, setArhive and tabVC1. Nothing sits in a namespace, and the app controller uses delegate-style lifecycle calls. The names should be plain, correctly spelled and grouped under one project namespace, so newcomers can find their way and mistakes stop spreading. Behaviour must not change.

Today main() raises the open-file limit and builds the QApplication. It installs translators through TWMultilingualManager and sets the app name, display name, desktop file name and icon through TWIcons. It then guards with TWSingleInstance: if notifyRunning() succeeds it returns 0, and otherwise it listens. Finally it creates an AppDelegate, connects activated to bringToFront, and calls applicationWillFinishLaunching and applicationDidFinishLaunching. Those are macOS delegate names, and nothing here is a delegate. I am renaming across the project rather than adding aliases, because aliases would keep both vocabularies alive. The controller becomes Application, and the two launch phases become startLaunch and finishLaunch. Their order stays the same, and so does the single-instance check that runs before the window is built, since the comment explains why a second window must not start. ProcessLimits now lives under fileops, and the translation and icon helpers drop their prefixes.

Everything moves into namespace tarnwick. Each entry point therefore needs a using-directive. There is one more trap: code that matches classes by name through QObject::inherits must now use the qualified names, for example "tarnwick::RoundButton" in the delete bench, or the match silently stops working. The looks tests, the scan bench and the delete bench all need the same renames, including setters such as setPictures, setArchives and setHideDeletePrompt and accessors such as homeView and categories. The existing screenshot and timing tests should still pass unchanged, which confirms that behaviour is preserved.